When a file cannot be converted, the converter currently gives up with a generic "could not split video and audio" style failure, whatever the cause. The cause might be a web address, a missing file or dangling link, a FIFO or folder, an unreadable file or folder, something that is not PMP at all, or a PMP file of an unsupported version or codec. Users need to be told which of these it is, before any tool runs, so they can fix the input rather than guess.

Today CheckSource opens the path through OpenSourceFile. If the open fails it returns an unchecked result with nothing more. If the header reads and IsPmpAvc accepts it, it reads the frame count and counts packets. Otherwise it leaves Checked false. Every failure collapses into one state, so the job downstream can only report a split failure. I want the check to carry a reason. OpenSourceFile already knows why an open failed (missing, not a regular file, folder unreadable, file unreadable), so I'll have it report that through an out parameter and map it into the source-problem enum, not probe the path a second time with stat, which could disagree with the real open. Anything not starting with '/' is treated as not local. By this point local paths are expected to be full ones, so this covers both "https://..." and a bare relative name. After a successful open I split the header test in two. A short read or a wrong magic means the file is not PMP, which catches a truncated file too. A correct magic that IsPmpAvc rejects means unsupported, which covers version 2 or a non-H.264 video format.

The job side must run this check first, map each problem to its own message, and fail at a Source stage. A test should pin each case: a good file, a missing file, a dangling symlink, a missing parent folder, a FIFO, a directory, /dev/null, a URL, a relative name, text, a cut file, version 2 and MPEG-4.